The two raw ODBC upload entry points, the single-statement update and the full delete/insert/update upload, each repeat the same opening steps. Each checks that the connection came up, opens the archive file, measures its size, and returns a message if either step fails. Because the steps are copied, the two paths can drift in how they order or word these failures. I want these preconditions handled in one place, so both uploads report a failed connection or an unreadable archive in the same order and with the same text.

Today both RawOdbcSingleUpdate and RawOdbcUpload build a Connection and return c.error if it is non-empty. They then call OpenArchive, which fopens the path in "rb", seeks to the end to read the size with ftell, and rewinds. If that returns null, they return "cannot open " plus the archive path. The file-opening helper covers only half of the shared setup, so each caller still carries its own connection check and its own open-failure message. I'd rather fold the whole precondition into one function that takes the connection, the path and out-parameters for the FILE* and size. It returns an empty string when everything is ready and the failure text otherwise. Both callers then collapse to a single if with an initializer.

The order has to stay as it is: connection error first, then the file. That way a bad connect string never leaves a file open, and it still reports c.error even when the archive is also missing. On an open failure the out FILE* stays null and nothing needs closing. On success the caller owns the handle and still fcloses it after UpdateArchive. I declare f as nullptr and size as 0 before the call. The message scoped to the if initializer doesn't clash with the `why` each function declares afterwards for the UPDATE or DELETE/INSERT results. An ftell failure, which gives -1, goes unchecked both before and after this change. I'm not altering that here, but it probably deserves a look later. OpenArchive has no other callers in this file. Whether anything else uses it still needs checking before it goes.

A test should cover three cases. An unreachable connect string returns the connection's error without touching the file. A missing archive with a good connection returns exactly "cannot open " followed by the path. A readable archive proceeds to the update in both entry points.